The "select at least one report" hint is written out twice: once in the pricing window's opener and once in the batch defect print. The two copies can drift apart. Both commands on selected reports should show one identical message that is kept in one place.

At present openPricing in frmRevize_fakturace shows its own literal MsgBox when reportIds is empty. The text asks the user to click the black arrow pointer in the first column and pick at least one revision. printBatchDefects holds the same sentence in a file-local constant, kNoneSelected. The wording is duplicated, so fixing a typo in one copy would leave the other stale. I'm moving the message into one function in the inspections namespace, next to printBatchDefects. It gets declared in ReportCommands.h with the hint text and shown vbOKOnly. Then kNoneSelected goes away and both callers use the function.

I'm choosing a function over just exporting the constant. That keeps the MsgBox button choice in one place too, and callers don't need to know about dialogs. The frmRevize_fakturace source then has to include ReportCommands.h. Behaviour stays the same: each command shows the hint and returns early on an empty selection. In printBatchDefects the too-many check still runs before the empty check. A test should confirm that both paths show the exact same text and show nothing else.